Line-break normalization is written out separately in several places: the CLI `set` command, the text-file loader, the multi-line storage writer and the GUI editor. The copies have already drifted. The GUI editor converts only bare LF and leaves a lone CR alone, while the others treat CR, LF and CRLF each as one break. The `set` command also repeats the "HTML defaults, then the document read over them" setup that project loading already does. Multi-line values should come out with the same line breaks whichever path writes them, and `set` should start from exactly the same record that loading gives.

In the CLI, `RecordValue` has its own loop for multi-line fields. It turns every CR, LF or CRLF into CRLF and skips the LF of a CRLF pair. `SetCommand` builds its starting record by hand: it makes a `ReadmeProject` and a `WindowState`, calls `RestoreHtmlDefaults`, and reads the document bytes over them only if `ReadFileIfExists` found the file. `LoadProject` does the same steps with `ReadWholeFile`. I want both pieces to come from one place. Otherwise the next fix lands in one copy and not the others, and the GUI already handles a lone CR differently.

I'll add one line-break replacement function in a shared text header. It takes the text and the replacement sequence, so the storage writer can pass its one-character stored break and the rest can pass CRLF. I'll also split a bytes-based builder out of `LoadProject`, and `LoadProject` will call it and then set `document_path`. For `set`, a missing file becomes empty bytes through `value_or`. Before relying on that, I still need to confirm that reading an empty document leaves the HTML defaults untouched, the same as not reading at all. The lossless check and the single-line rejection of CR/LF stay as they are; I'm only rewrapping that long message.

Tests should pin down a few things. Mixed breaks must come out as CRLF, with CRLF counted once, a lone CR kept as a break, and CR CR giving two breaks. A value that starts or ends with a break needs a test too. Running `set` on a missing path should produce the defaults plus the change. The GUI should now turn a lone CR into CRLF.